The sources are not formatted consistently. Some statements are wrapped at a narrower width than the project's formatter now uses, and others run past it. In this file, that covers the acquire usage string and the lock-acquisition ternary in PrepareStore. I want every touched file to match what the formatter produces, so later diffs carry no incidental rewrapping. Behaviour must not change.

Right now kAcquireUsage is split across two lines, though it probably fits within the current column limit. The `--no-wait` ternary in PrepareStore has a lambda whose stream chain is split across three lines. The other files have the same drift in both directions: TryLockStore and LockStore are wrapped too eagerly, while a `substr` line and a few test assertions are now too long. This looks like code formatted under older settings that nobody reflowed. I'll run the formatter over the affected files rather than adjust lines by hand, so the result is exactly what the tool would write and stays stable on later runs.

Nothing semantic may move. The usage string must keep its escaped quotes and its text byte for byte. The choice between TryLockStore and LockStore stays the same. The waiting message still ends with the flush. The Sjis literals in the tests must stay untouched. To verify, the existing tests should pass unchanged. If the project has a format check, it should report no differences on these files.